The sandbox TDS server always answers PRELOGIN with "encryption not supported". Clients or drivers that require or prefer an encrypted connection therefore cannot log in or cannot exercise their TLS path against it. The server should support TLS per the configured encryption option: negotiate encryption in PRELOGIN, carry the login and the session traffic over it, and keep working as before when encryption is off. This lets encrypted-connection behaviour be tested locally.

Right now Session owns a raw int socket. It builds MessageReader and PacketWriter directly on it and closes it with ::close in the destructor. run() reads one message, and if it is a Prelogin it calls writePreloginReply, which hard-codes 0x02 (not supported), then reads the LOGIN7. The packet size accepted from LOGIN7 is anything in 512..32767, otherwise 4096. To add TLS, the reader and writer have to talk to a transport that can be swapped once the handshake finishes. PacketWriter is moving to a Transport& with setTransport, so the socket becomes a SocketTransport member that owns the descriptor. That is why the destructor drops its close and the unistd include goes away. Reader and writer must be constructed from the socket_ member, not the int parameter. A new SecureChannel member, declared after them so it is initialised after them, takes over the whole PRELOGIN/TLS/LOGIN7 exchange through receiveLogin. Session also takes a TlsContext pointer that Listener and main thread through, and it is null when encryption is None.

Packet size negotiation moves into negotiatedPacketSize, keyed on channel_.encrypted(). A request of 0 gives 4096. Anything else is clamped to 512..16383 when encrypted and 512..32767 otherwise, so out-of-range requests now clamp instead of falling back to 4096. Tests should pin that clamping. They should also cover the encryption byte parsed from client PRELOGIN, including a missing option and an offset past the payload, the reply byte, and a full login both with and without TLS.